Two test files each define their own generator for Intel HEX test input, and the copies have drifted: one puts an extended-address record before the data records, the other does not. The tests should share one definition so their HEX input stays consistent and maintained in one place.

In this file, HexRecords(count) builds count 4-byte data records. Each record's address is (i * 4) masked to 16 bits, and its data word is i times 2654435761. The output ends with the end-of-file record, with LF line ends. The other test file has a near-identical copy, but it also puts ":020000040000FA" first. I want to delete both local copies, include a shared test header, and pull the generator in with a using-declaration next to the other test:: helpers, ReadBytes, RunCli and the rest.

The real risk is the divergence. Whichever form the shared HexRecords takes, the callers in one of the two files get either an extra extended-address line or one fewer line than before. So I still need to check ConvertedCopy and the tests here that compare conversion output or tree listings, since any expected text or line count depending on the old form has to change. The other file's expectations, built from the complete LF-ended lines, need the same check. Once switched over and any expectations that depended on the old form updated, the tests in both files should pass against the shared helper.